In HTML mode, text made of many short block lines in a row, such as "<div>text</div>" followed by a line break and another "<div>…</div>", is scanned much more slowly than plain prose. Only the first such line after an empty line gets the quick handling; each following line drops back to the general per-character path. I want whole runs of these lines handled quickly, with both CRLF and LF breaks. Results must stay exactly the same: the same headers found, the same line lengths, overflow flags and pattern tests as the general path gives today.

Today the text loop calls BlockLine(i) when it sees '<' on an empty line just after a fed '\n'. BlockLine takes one "<name>run</name>" line and its break, then returns. Back in the loop, the next '<' is usually at the start of the next line, but whether it gets BlockLine again depends on that same check, and the CRLF case ("</div>\r\n<div>") does not take the break the way the slower path does after a tag that ends a line. So a file of block lines is handled one line fast and the rest slowly. I want a loop around BlockLine: call it, stop if it takes nothing or if best_ >= 0 (a header was found), otherwise step over the line break after the closing tag as the slower path does, and go on while the next character is '<'. The slower path probably has a helper for that break already, SkipLineBreakAfterTag, so I will reuse it so the two paths cannot drift apart. The call in the text loop then uses the loop instead of the single call. Its return contract stays the same: i when the first line is not taken.

The other cost is inside BlockLine. It feeds the run with TakeRun(r, j) and closes the line with the general FinishLine(). ProseLines already has a tighter ending for a line whose text is a known run: it sets borrowed, trims at most one trailing blank, sets length, runs TestLine only when markers_.MayOpenPattern says the first character can open a pattern (otherwise it clears run_kinds_), and sets keep_as_prev_ and prev_valid_. For lines longer than kMaxHeaderLine + 1 it sets overflow and falls back to FinishLine. I will move that code out of ProseLines into its own function taking i, k and j, and call it from both places. For BlockLine there are no quote marks, so k equals r. TakeRun becomes a plain Fed(r, j - r) and setting text_begin to r, which is what TakeRun does to an empty line.

That function assumes the run holds no colon and at most one blank, at its end. ProseLines makes sure of this. For BlockLine I need to check that the run between the tags, as block_memo_ accepts it, meets the same rule. If it can hold a colon or inner double blanks, the quick ending would give different results from FinishLine, and I must guard against that.

Moving the borrowed assignment into the shared function also changes its order in ProseLines: it now happens after text_state_ and Fed(next, 1) rather than before. I need to confirm that Fed and the break handling never read line_->borrowed. If they do, the assignment has to stay where it was.

Edge cases: the last block line at the end of input with no break after it (the loop returns at n). A block line followed by a line that does not start with '<' (return the index after the break, and the general path continues). A line that finds a header partway through a run (stop at once with best_ >= 0, returning after the closing tag). A run with one trailing space. An overlong run that hits the overflow branch. A first line BlockLine refuses, which must return i unchanged so WholeTag gets its turn.

Tests should feed sequences of block lines with LF and CRLF breaks, mixed with prose lines, quoted lines, a header in the middle and an overlong line. They should check that the headers, positions and line state match what the per-character path gives for the same input. The simplest way is probably to compare against the same text with the quick path turned off, or against a version with a harmless change that forces the slow path.